The randomized alarm-scenario test always runs 10,000 scenarios, which makes the normal test suite slow. Routine runs should use a small default number of scenarios, so the suite finishes in a few seconds. Anyone hunting for new disagreements with the reference should still be able to ask for tens of thousands of scenarios without editing the source.

Today the test named TheProgramRingsWhenTheReferenceSaysOver10000RandomScenarios hard-codes kScenarios as a constexpr 10000. Every run pays for the full search, even though kFixedSeeds already pins any regression case (it is currently empty). I want the count to come from outside. An environment variable, ALARMCLOCK_SCENARIOS, fits best: gtest flags are already used for --gtest_random_seed, but a custom command-line flag would need main() plumbing, and an env var needs only getenv. The default becomes 300. The test name drops "10000" because the number now varies.

For edge cases, a missing, non-numeric, zero or negative value falls back to 300. The check is atoi > 0. atoi returns 0 on garbage, so that case is handled, although overflow is undefined. cstdlib has to be included. The seed derivation from random_seed() stays as it is, so the same scenarios still run in order. A larger count only extends that sequence. A check run should confirm that the default finishes quickly and that setting the variable changes how many scenarios run.